When a call lands on the wrong extension at an exit, the only way to see why today is to place a real call and guess from the logs. A command-line mode is wanted: given a configuration file, an exit and a call's marks, it lists each route entry in file order, whether its condition holds, and which extension is chosen. The program's help and usage text must describe this mode.

The help text currently lists the configuration check, the spool flush, version and help, and the usage lines match. The new mode follows the same pattern as the spool flush: main supplies a callback to the runner, and the runner needs no session. So the text must describe it as well. I am adding a section before the spool section, headed "Routing profile". It states the form `--explain-route CONFIG.json EXIT [mark::KEY:VALUE ...]`. It says EXIT is an exit key from 50001 to 50031, or a forwarding text that the profile lists. It notes that every call also carries state=ready. It says the output gives each entry in file order, either as holding or naming the mark that fails, followed by the chosen entry and its extension. It says the exit code is 1 for an unknown exit or for a configuration or profile that cannot be used. I also add the matching usage line between `--check` and `--flush-spool`.

The wording has to agree with the command-line parser. The parser refuses a missing exit with a message that quotes the same range, and it names `--explain-route` in the "one at a time" error. The existing usage and help tests probably compare exact text, so they need a look and likely an update, to check that the new usage line and section appear in this order.